The command-line tool can only design a mix from its built-in defaults plus whatever box and condition options are typed. It cannot start from a saved .vdr mix file or write one out, so every scripted design has to be spelled out in full, and nothing it computes can be handed back to the main window. I want veldora-cli to accept one mix file to open first, opened as the window's Open does, with the command-line options applied on top. I also want a way to write out, after the run and any trial-batch adjustment, exactly what Save would write.

Right now `parseArguments` takes the `Workspace` and changes it while it parses. Box options go straight into `ws.setText`. Condition options go through `applyCondition`, which finds the word's index and calls `chooseOption`, or throws a `UsageError` when the word is unknown. Trial texts are the only values it collects for later. That ordering was fine while nothing else touched the workspace before the run. Once a file can be opened, though, the file has to load first and the options have to override it. A positional file name may also come after the options on the command line, so I can't apply settings during parsing.

So parsing becomes pure. It collects box and condition options as (option, value) pairs, in the order they were typed, so a repeated option still wins the way it did before. It records the file and the `--save` target, and `applySettings` replays the pairs after the file is open. The catch is validation. An unknown condition word must still be a usage error with exit code 2, reported before any work is done. I split the index lookup into `optionIndex`, keep the error text in a `checkWord` that parsing calls, and reduce `applyCondition` to the `chooseOption` call, since the word is known to be good by then. Box values need no check at parse time, because any text, even an empty one, is allowed.

I recognise the file as any argument that does not start with "--". Option values taken from the next argument are consumed by `++i` before the loop looks at them, and `--opt=value` is split on the equals sign, so neither is mistaken for a file. A second positional argument is a usage error, because only one file can be opened. I open with `ws.openFile(path, false)`. Open's own closing run would design the file's mix before the options apply, and `run` calls `ws.RN()` afterwards anyway. If the open fails, I print the message the workspace recorded and return 1. `RecordingPrompter` also has to answer the new `chooseFile` with nothing, since the command line has no file dialog to show.

Saving happens after the run and after any adjustment, through `ws.sve`, so the result matches what Save in the window would write at that moment. If `sve` fails and a new message was recorded, I keep that message, print it on err after the run and adjustment messages, and let it force exit code 1 alongside the existing conditions. For `--json` I add a "document" field holding the lines from `mixFileLines` of `ws.document()`, or null where Save would refuse. `document()` creates the conditions window and loads the trial window when they are missing. I call it only while building the JSON, which is after the run and after any save.

The usage text needs the new synopsis, with `[FILE.vdr]`, and a short "mix files" section describing the positional file and `--save`. The rest of the output stays as it is in both modes.

Tests should cover these cases:
- An option placed after the file overrides the file's value.
- Two files give exit 2.
- A bad condition word gives exit 2, even when a file is also named.
- A missing or malformed file gives exit 1 with its message.
- `--save` writes bytes identical to the window's Save.
- A refused save gives exit 1 with the message on err.
- The JSON "document" field equals the saved lines, and is null when Save would refuse.